When an SFTP login fails because the server refuses the account, the error output should show only the client's own reason, such as a permission-denied or "no supported authentication methods" line, followed by the READ failure. Any generic line about the client not reaching its first prompt, or not starting or stopping answering, only adds noise after a reason that is already clear. The e2e tests should also cover the refused-account case.

The table-driven test failing_statements_report_and_leave_no_output already has a case for an unknown host key. There the client's last line is quoted in "The SFTP client ended before its prompt" and is followed by the READ open failure. No case yet covers an account the server rejects. I want one that uses user='nobody-here' against 127.0.0.1 with the usual server options and login wait, and expects exit status 8. It should quote the client's last line: for OpenSSH, "Permission denied (publickey" as a prefix, since the method list varies; for the other client, the fatal no-authentication message. The point of the change is that once the client's reason is quoted, nothing generic should follow it. I suspect the frontend also reports "did not reach its first prompt" or "could not be started or stopped answering" after the specific line. That still needs a check in the code that reads the client's output and reports login failures, and the fix belongs there.

For the test, I'm putting the two negative checks in the shared loop rather than in the new case alone. Every case in that table is either a login failure with a stated reason or an unrelated error such as "bad open option", so neither generic phrase should appear in any of them. Checking all cases catches a regression in the host-key path as well.